Repairs that move nodes up a deep page, one level at a time, among their own ancestors are slow. Each step pays the cost of climbing to the root to prove the move creates no cycle. Each step can also invalidate every tree's ancestor caches, which then refill at the page's depth. These repairs should run in time that does not grow with page depth at every step.

The internal-access helper in this file lets library code add update bits, write a node's start and end text, and move children quietly. It has no way to clear update bits as the library's own change. It also has no way to insert a child while skipping the containment check. Today insertBefore goes through _refusesInsertion, whose _isOwnedBy climbs to the root whenever the moving node has children or keeps others. A repair that moves a node up among its own ancestors already knows the node cannot hold its new parent, so that climb is wasted work. Linking or unlinking any node with children also bumps the structure epoch, which drops every cache everywhere.

I am adding insertFromOutside, which forwards to a new ContainerNode::_insertFromOutside. That function records the single vouched pair (child, parent) in thread_local slots around one insertBefore call. This keeps all of insertBefore's other checks in place; if it refuses, the helper returns null. If the parent has no child list, the helper also returns null. Separately, _subtreeMoves replaces the epoch bump. For a subtree of 64 or fewer descendants, it calls _parentReplaced on each node below its top. For a larger subtree it still moves the epoch. Tests should cover three things. A vouched insert must still refuse a keeper. A normal insert must still detect a cycle. Caches below a small moved subtree must see the new ancestors, and a large subtree must still bump the epoch.